Importing a Moodle XML quiz quietly throws away partial credit. In a single-choice question, an option worth something between 0% and 100% becomes a plain wrong option. In a short-answer question, an answer worth less than 100% is dropped altogether. A multiple-choice question whose positive fractions do not add up to 100% is imported as "all correct options required" without any remark. The user finds out only later, if ever, that the bank differs from the source quiz. The import should report each of these cases as a note on the matching source line, so the preview tells the user what was changed.

Today `QuestionReader::fill` reads each `<answer>`'s fraction and decides correctness with a hard threshold. For single choice it keeps only options with weight ≥ 100. For multiple choice it keeps every option with weight > 0. For short answer it skips any answer below 100. The reader already has `m_bank.addError` for fatal problems. The bank has no notion of partial credit, so these mappings are reasonable, but they drop information without saying so. I will keep the mappings as they are and report them through `m_bank.addNote`. Notes are non-fatal, and the preview probably already lists them next to errors. I should confirm that `addNote` exists and how it is formatted.

A single-choice option with 0 < weight < 100 gets a note on `answers.at(i)->line` naming the letter and the percentage. For multiple choice I add up the positive weights in the same loop and compare that sum to 100 with a tolerance of 1. This is because Moodle writes thirds as 33.33333, and an exact comparison would produce false notes. The sum note is attached to the question's `node.line`, because it is about the whole question. It is only emitted when the question is not single choice. It also comes after the "no correct option" error check, so a question that already failed does not get extra noise. For short answer, a fraction between 0 and 100 gets a note that quotes the plain-text answer. Zero and negative fractions stay silent, since they are meant to be wrong answers.

The existing tests now have to expect notes. The mixed single/multi case gets a note for option B at 50%, and the truefalse/shortanswer row gets one for "z" at 20%. I am adding a new row to pin the multi-choice sum (25+25 gives 50%) and a 75% short answer, each on its own line number. The new row also checks that the imported questions themselves are unchanged (=AB, =Nazareth), so this work adds reporting without changing what gets imported.